The master's start-up is hard to follow and to test in pieces. One routine opens the listening sockets and then, as a side effect, gives up root. The routine that sets up shared memory and the status channel also quietly raises the core-file limit. The steps report success as 0 or -1, and the master loop returns a value nobody reads. I want listening, leaving root and the core limit to be distinct steps with plain success or failure. I want start-up to run them in a visible order, with the same behaviour and messages as today.

Today `os_main` chains `open_listeners(conf) == 0 && create_ipc(conf) == 0` and then calls `master_loop`. `open_listeners` walks `conf->listen_addrs` up to `MAX_LISTENERS`, binding each address to the first entry's port. It records each descriptor in `tvn_process.sockets` before binding and sets `socket_num` to the last index. Then, if `conf->restricted` is set, it calls setgroups, setgid and setuid in that order, reports which one failed along with strerror, and sets umask 022. `create_ipc` starts by setting `RLIMIT_CORE` to `CORE_LIMIT` before it builds the status channel, the shared area, the admission board and the lock path. None of that has anything to do with core files.

The trouble is that two unrelated duties hide inside functions whose names say something else. It also makes the real order of start-up (bind, leave root, cap core files, build IPC) invisible in `os_main`. I plan to split them into `open_listeners`, `drop_privileges` and `limit_core_files`, all living outside this file next to the other process-level setup. `os_main` then reads as the sequence itself: listeners and privilege drop must both succeed, then the core limit is applied, then `create_ipc` gates `master_loop`. That order matches the current one exactly. The core limit was already set after root was given up, so nothing about when the rlimit call happens changes. With the moves, `LISTEN_BACKLOG` and `CORE_LIMIT` leave this file.

I could instead keep the privilege drop inside `open_listeners` and just rename the function. But a function that binds sockets and also changes the process's identity cannot be exercised without doing both. A caller that wants to bind without dropping, or to check the drop on its own, has no way in. Keeping the steps separate costs one extra condition in `os_main`.

Alongside the split I'm turning the 0/-1 convention into `bool`. `create_ipc` returns true or false at every early exit: the status channel, shmget, shmat, the admission board and the strdup of the lock path. `master_loop` becomes `void`. Its only failure, a negative accept-lock descriptor, already fell through to `clean_up` with the result ignored, so returning nothing states what actually happens. The moved `open_listeners` and `drop_privileges` should return `bool` to match. Their callers and declarations need updating, and other callers probably exist and still need a look.

Some edge cases need care. A bind failure part-way through leaves earlier sockets in `tvn_process.sockets`, and `socket_count` still counts them. `clean_up` runs on every path from `os_main`, so those sockets should still be released there, but I should confirm `clean_up` closes them. `socket_num` must still be set before any worker can read it. When `restricted` is off, `drop_privileges` must return true and leave the ids and umask untouched, as now. The "address is already in use" and "Can't switch to the restricted user and group" messages should keep their exact text.

Tests should cover these points. With `restricted` false, `drop_privileges` succeeds and changes nothing. A second bind to a port already in use makes `open_listeners` fail with the printed message and stops `os_main` before `create_ipc`, while `clean_up` still runs. `socket_num` equals the number of listeners minus one. A forced shmget failure makes `create_ipc` return false and skip the master loop.